When a technician programs a PA bias value, the value checked and sent to the radio is not always the one left in the field. On high-power radios, a value typed without pressing Enter never reaches the spinner. Out-of-range typing is also silently clamped. Program should judge and write exactly what the technician typed, on both radio families.

Today programBias reads the spinner's position on the HIGH_POWER family and the field's value on the other. A value typed without Enter updates the field but not the spinner, so on high-power radios Program validates and writes the old spinner position. That is a value nobody chose. On either family, leaving the field clamps out-of-range text to the limit, so the clamped number passes validateValue even though the technician typed something invalid. I want one source for both families: the text as the technician left it. The edit box now remembers the pre-clamp text (leftText), and any later text change clears that memory. So I read that text, convert it with TVeltraEditBox::convert, and pass its emptiness to validateValue in place of checking the current text. The softpot and programBias calls then use that same value.

A test should cover four cases. First, type into a high-power row without Enter, press Program, and check the typed value is what is written. Second, type an out-of-range number and leave the field: Program must reject it rather than write the clamped limit. Third, clear the field: Program must reject it as empty. Fourth, once the field is given another value, the remembered typed text no longer applies.